Typing 〜, −, ‖, ¢, £ or ¬ on a Unix terminal as an option value, for example in --keep, fails with "cannot be converted to code page 932". These are the code page 932 characters that Windows writes as ～, －, ∥, ￠, ￡ and ￢. Users on Unix cannot name them at all. They should convert to the same codes Windows uses.

Right now to_cp932 turns the terminal's text into UTF-8 through terminal_to_utf8 and hands it straight to detail::utf8_to_cp932. For a handful of code page 932 codes, the character a Unix input method or iconv produces is not the one Windows maps to that code. For example, 0x8160 is ～ on Windows but 〜 from a Unix terminal, and 0x817C is － versus −. If the converter only knows the Windows mapping, these arguments are probably rejected, so a user on Unix cannot type them.

I am keeping the Windows mapping as it is. Between the two steps I will replace each Unix variant in the UTF-8 string with its Windows twin. The affected characters are 〜, −, ‖, ¢, £ and ¬, and a small table of pairs is enough. I search with find and replace in a loop. Each search restarts at the position of the replacement, which is safe because no Windows form contains a variant. Every occurrence has to be replaced, not only the first. Other failures still return false.

A test should feed all six variants in a single --keep argument and expect the codes 8160, 817c, 8161, 8191, 8192 and 81ca.